The virtual phone in our test rig always answers in the narrowest form the protocol allows. Reserved bits come back clear, file system successes always carry data, failures are always the byte 01, and polls announce exactly what the read brings. A library that wrongly depends on any of these habits passes every test. The phone also never complains when the library's own requests stray from the protocol. I want the phone to use, on request, the other behaviours the protocol permits. I also want it to record each deviation it sees in the requests that reach it, so the fuzzer and the soak tests can fail on either.

Right now `receiveCommand` builds a `PhoneReply` from `answer` and turns it straight into a transfer with `BuildReplyTransfer`. Faults and the reply hook may then bend it. So the only variation the library sees is breakage, never a legitimate alternative. `controlOut` and `controlIn` only route requests. They check nothing about the setup packets, lengths or read sizes the library sends. Whether the library depends on unspecified details is therefore never tested, and neither is whether it keeps to the protocol itself.

I'll add a `PhoneFreedom` value the tests set through `setFreedom`. It holds four freedoms: ignored bits set, successes acknowledged without data, failures as an arbitrary single byte, and a read slack by which polls over-announce. These are options rather than fixed behaviour, so the existing tests keep the plain phone. The fuzzer can draw them from one input byte, and the soak test can change them mid-run.

I'm not folding these into `ReplyFault`, because faults model broken replies the library may reject. Freedoms are replies it must accept. Mixing the two would blur what a failure means. The reply rewrite goes in a separate `useFreedom` step right after `answer`. It applies only to the file system sub-commands whose replies are statuses, and only when the reply is exactly the 00 00 success or the 01 failure. That way data replies are never touched. Setting the ignored bits happens on the built transfer, guarded by bounds so short transfers are safe.

For the other direction, I'll put the checks in their own source file: `checkControlOut`, `checkCommand`, `checkControlIn` and `checkRead`. They collect strings in `violations_`, which tests read with `violations()` and reset with `clearViolations()`. The checks run at the top of `controlOut` and `controlIn`, before the mode test, so requests sent while the phone is off or in another mode are still judged.

A read is only right relative to the last poll the library actually received, not the one the phone built. So I need `controlInDelivered` from the USB function interface to record a `SeenPoll`. I'll mark it unknown when nothing arrived or the bytes were altered, so injected faults don't produce false violations.

The fuzz rig's destructor should stop the threads and then fail on any violation from the phone or the PC side. Tests should pin down that each freedom alone leaves the library's results unchanged. They should also check that a clean run records no violations, and that a deliberately wrong read size is reported.